There is no systematic check of what vornix leaves in the output folder when a read of the image or a write to a chunk file fails partway. One such failure could leave a chunk file truncated, or an older file half overwritten, with no report. A later run or a user would then trust bad data. I want a test that makes each read, write, truncate, allocate and close on the image and on the chunk files fail in turn. It should cover a fresh folder, a folder of identical files, and a folder of older files, and check that every chunk name ends up matching what the output and the error reports say. If standard output is the image being read, the run must refuse before anything is written.

The existing interruption test in this file checks what happens when the system stops a run and each chunk name is left whole or as it was. It does not cover individual system calls failing with errors such as EIO or ENOSPC. Those paths are the easy ones to get wrong: a short or failed write, a failed ftruncate on a file rewritten in place, or a close that reports a deferred error. I can't count on reading each error branch by hand, so I want the machine to walk every call.

The tool for this is strace with `-e inject`. The plan is to run vornix once under `strace -y` with no injection and trace pread64, write, ftruncate, fallocate and close. `-y` prints the path behind each descriptor, so I can keep only the calls on the image or inside the canonical folder path. For each such call I count how often that call name has appeared so far. Then I queue four further runs that fail it at that position: EIO and EPERM once, ENOSPC and EINVAL from then on. The row list grows while the loop walks it, so the clean run produces the rows that follow. I also assert that "(INJECTED)" appears in the trace exactly for the injected rows, so a row that silently injects nothing cannot pass. Under strace, LeakSanitizer's ptrace-based leak check will probably break, so I turn off detect_leaks and keep any ASAN_OPTIONS already set.

The folder cases matter because the write path probably differs for each. A fresh folder means files are created. Identical files may mean nothing is written at all. Older files of different contents force a rewrite. For ZK001 I give the old file a second hard link so it has to be rewritten in place rather than replaced. The image is either a plain file or, when running as root, a read-only loop device over a backing copy. In the device case ZK000 is made a hard link to the backing file, so the output folder contains a second name of the image. The loop device also lets me check that output aimed at the device, or at its backing file, is refused with "vornix: cannot write to standard output: it is the image being read". At the end I detach the device. Without strace, on Windows, or under an emulator runner, the test skips.

The judge has to be exact without knowing which call failed. There must be an error report exactly when the run did not exit cleanly with the full listing. The printed names must be a prefix of the clean listing, and the image and backing must be unchanged. A name that was not printed must keep its old contents, or stay absent, and have no report. A printed name must hold its chunk exactly when it has no report. Its report must end in "; left empty" or "; left incomplete" exactly when the file exists, differs from both its old contents and its chunk, and is empty or not. Leftover dot-files are allowed only if the error output says it cannot remove them.

One edge case: the injection may hit a write to standard output or standard error itself. I track writes to descriptors 1 and 2 that were injected. If output was lost I cannot trust which names were printed. If errors were lost I cannot trust the reports. So the checks that depend on either are skipped in that case.

The test needs std::map for the before-contents and the per-call counts, and std::istreambuf_iterator to read the trace, so the includes grow. If any row fails, the implementation's error and cleanup paths probably need fixing alongside this test.